The main window opens at the same default place and size every time, so whoever moves or resizes it has to do that again on each start. The window should come back where it was left, and it should be kept in the same settings file as everything else.

Today the Setting enum ends at ErsteZeileDaten, and kSettingCount is 19. The settings file and the conversion build their lists of settings from the kSettingFields rows, while the window's controls (kControls) and the command-line options (kOptions) keep arrays of their own. A window place that survives between runs fits in as one more row. I add Fenster to the enum, raise kSettingCount to 20 and add a row that names "Fenster:" and points at an ImportSettings::fenster member. That member probably still has to be added to the ImportSettings header. Keeping it in the one state file is simpler than writing a second store just for the window. Fenster has no column name and no flag of its own. It is written last because its row is last.

Other places have to follow the new row. kControls needs an entry with no control, because the window sets the value itself whenever it moves. The options comment has to say that Fenster has no option, and kOptions stays at 17 entries. Tests that compare the settings file's text need a helper that cuts everything from "Fenster:" onward, since that value depends on the display. A test should check that the value is written and read back, and that the other lines in the file stay the same.